The pair-shot pattern is credited in positions where it does not work. In the shape, the front man of a pair steps forward, a black man must take it and land on the front square, and the back man takes back. But the black taker often does not stop on that square: it goes on over the back man when the square behind it is empty, or over another white man beside it. The evaluation then rewards a shot that loses material. Only real shots should score, and a two-for-one should be worth 100 only when a third black man actually falls.

At present, `paire` checks that the men are in place, that c is empty and d is black, and that no other black capture of the man on c spoils things. It then scores from what lies beyond. It never asks whether the black man that lands on a can keep capturing. If the square behind b, Q(a, 2, -2*s), is empty, black jumps b and goes on. The same happens if a white man stands on Q(a, 1, s) or Q(a, -1, -s) with the square beyond it empty. In all these cases the take-back from b never happens. There is also a special case for `trois`: it returns 100 when the taker cannot be retaken on f, even without a third black man to win. That inflates the score. The two-for-one should only rise to 100 through the g1/g2 and h1/h2 tests.

I am adding checks before the lateral and continuation scoring, so they cover every variant. If the square behind b is empty, the pattern gives 0. If it holds a white man and `trois` is false, it also gives 0, because that shape belongs to the three-man instance and should not be counted twice. Either side neighbour of a that is white with an empty square beyond it also gives 0. I am removing the `trois` shortcut, so the plain two-for-one is worth 10 and a third black man beyond f makes it 100. The header comment needs to state the new condition that the taker must stop on a.

A test should use one concrete position, W:W28,29,32,37,45,50:B18,19,1,3. Without 37 the pattern must score 0. With 37 it must score `motifs_projection(10)`. To be sure the pattern matches real play, the test should also play 28-23, the forced 19x28, and 32x12 taking two, all through the move generator. With black to move in the same position, the result must not favour white.